The hydrix-sim tool has no way to report which version it is. Scripts and users filing bug reports need to know exactly which build of the simulator they are running. Running `hydrix-sim --version` should print the program name and version, then exit successfully.

Right now main builds `args` from argv, sends an empty list or `--help`/`-h` to Usage, and treats args[0] as the command. So `--version` probably falls through to the unknown-command path and shows usage instead of a version. I'll check for `--version` as the only argument before the help check. I'll print "hydrix-sim " plus HYDRIX_VERSION to stdout and return 0. The version macro is spliced in as a string literal, so the build has to define HYDRIX_VERSION as a quoted string. That needs a look in the build files, which probably change too. The kUsage text should list the new form so `--help` mentions it.

I'm requiring exactly one argument rather than treating `--version` as a general flag. This keeps it out of the per-command option parsing for serve and the other commands. It also means `--version` with extra arguments still goes through the normal path. A test should check that the output is exactly "hydrix-sim <version>" followed by a newline, on stdout, with exit status 0.